The surface-normals code and the batched sine code each decide for themselves whether the wide x86 vector paths may be built. Each repeats the same platform condition and the Windows stack-alignment caveat, and each carries its own cached CPU-feature probes. These copies can drift apart, so one module might enable AVX-512 on a platform where another refuses it. I want a single shared place that decides when the wide vector paths are allowed and that answers whether the running CPU supports AVX2 or AVX-512F. Both modules should then consult it.

Right now the normals file defines KABRINO_NORMALS_AVX512 when the target is x86_64 or i386 and not _WIN32. The reason given is that the 64-bit Windows ABI does not align the stack for these vectors and MinGW's GCC spills registers with aligned moves. The sine file repeats the same test under KABRINO_SINE_AVX2. Each file also has a private hasAvx512() that caches __builtin_cpu_supports("avx512f") in a function-local static, and the sine file adds hasAvx2(). computeSurfaceNormals reads the flag once and runs normalsOfSixteen over blocks of 16 columns while c + 16 <= kGridColumns - 1. The narrower code handles whatever remains.

I will move the platform gate and the probes into a shared util/cpu_features.h. It defines KABRINO_WIDE_VECTORS and provides cpuHasAvx512f() and cpuHasAvx2(). Both files include it and guard their vector code with the shared macro. I am choosing this over keeping per-file macros that happen to agree, because the Windows exclusion then has one comment and one condition. The new header has to keep that exact exclusion and the lazy, cached probe. It also has to be usable from code without target attributes, since the callers are compiled for the baseline ISA. The GCC diagnostic push and pop still bracket only the intrinsic code, now under the new macro.

Runtime behaviour should not change. On an x86 non-Windows build the normals still come out identical whether or not the wide path runs. A test should check that sine_detail::batchUsesVectors() stays false on builds where the macro is absent. It should also check that normals computed by the 16-wide path match those of the fallback loop for a grid whose width leaves a remainder.